Reading a whole entry out of a zip archive fails when libzip returns the data in more than one chunk. A single short read is treated as an error, so valid archives can be rejected. The helper should read the full entry reliably and fail only on a real read error.

Right now readAll opens the source and stats it for the size. It then allocates a buffer of that size and calls zip_source_read exactly once. After closing the source, it throws if the returned count differs from stat.size. zip_source_read can legitimately return fewer bytes than requested, probably for compressed or layered sources. A partial read is therefore reported as a zip error even though nothing went wrong. Asking once for a larger amount would not help. The read itself needs to loop.

I'll keep a running offset and read into bytes.data() plus that offset, asking for what remains, until the buffer is full. A return of zero before the buffer is full means the data ends early, which is still a failure. A negative return is a failure too. In both cases I close the source before calling throwZipError with zip_source_error, so a failed read never leaves the source open. The open and stat failure paths stay as they are. A test should feed a source that returns data in small pieces and check the assembled bytes, and should check that a truncated source still throws.